An amount that is only a decimal point, or a sign followed by a point, probably parses today as a valid amount of zero instead of being rejected. Such input names no amount at all. It should fail with the usual "not an amount" input error, like any other malformed amount.

In `parse_amount` the text is trimmed and split at the point into `whole` and `fraction`. The fraction is checked for length against `kOrvDecimals` and for `all_digits`. The whole part then goes to `parse_decimal`, and the fraction is padded. For "." both halves are empty. An empty fraction probably passes `all_digits`, and `parse_decimal` on an empty whole probably yields zero. If so, the input quietly becomes zero, and the same probably holds with a sign in front. That is wrong, because a typo like this should not turn into a valid zero.

I could test `whole.empty() && fraction.empty()`, but that depends on how any sign is split off. I would rather ask the simpler question of whether the trimmed text holds any digit at all, using `std::none_of` over `trimmed`. That covers both bare and signed forms. I need to confirm `<algorithm>` is included. I put the check before `parse_decimal` and return the same "not an amount" message.

Inputs with at least one digit, such as "5." or ".5", still have digits, so they pass this new check and go on to the existing parsing. Tests should show that ".", "-." and "+." are rejected, and that "0.", ".1" and plain integers still parse as before.